The token precedence (the --token flag, then a non-empty DEVPROBE_TOKEN, then the settings file's default token) is written out separately in the report command and in the daemon, and the two copies can drift apart. I want one shared rule for both, one that a test can check against a given settings record.

Today the report command's local resolve_token returns the flag if it is set. Otherwise it takes DEVPROBE_TOKEN when that is set and non-empty. Failing both, it calls config::GetConfig().GetDefaultToken(), which re-reads the settings file. Daemon::resolve_token repeats the same order. It starts from its own apiToken_, then the environment, then an explicit cfg.load() and default_token(). Two hand-written copies invite divergence. Neither can be tested without the process-wide config. So I am moving the rule into the config module as one function that takes the flag and a Config. An overload that uses GetConfig() serves the callers.

The CLI then calls the overload and drops its platform/env include. In the daemon I pass its stored token in as the "flag". It must only call SetAPIToken when its own token was empty and the result is non-empty, which keeps its old behaviour. I should check that GetDefaultToken's re-read matches what load() plus default_token() did. A table test over one Config record should pin down these cases:
- the flag wins over everything;
- the environment comes next;
- an empty environment value falls through to the file;
- the file is re-read on each call as it changes;
- a file without a token, or a removed file, yields an empty token.

ScopedEnv gains a set, while the test varies the environment per row with a new ScopedEnv for each row.